The ship buttons rebuild the hull's overview picture on every frame. Each draw fetches the icon from the hull, measures it against the frame, works out the scale and centring again, and then draws it. The picture never changes for a given button, so this is wasted effort in a loop that runs every frame. Ship buttons should prepare their picture once and only draw it afterwards.

Today the `ShipButton` draw routine does all the work whenever it runs. It gets a fresh `sf::Sprite` from `m_ship->GetHull()->GetOverviewIcon()` and reads the frame size and the sprite's local bounds. It picks the larger of the two ratios, frame minus `margin` over width and over height, and scales by it. It centres the result inside the frame, adds `GetPosition()` and draws. Only the final position depends on where the button sits. Everything else depends on the ship and the frame, and both are fixed once the button has been initialised.

I plan to move the sprite, the scaling and the offset into the factory, after `Initialize` so that `GetSize()` is valid. I'll keep the sprite and the centring offset as members. Draw then only sets the position from `GetPosition()` plus the stored offset, because the button could still move, and issues the draw call. The header needs the two new members and the Sprite include. With no ship, the existing early return still skips drawing, so the empty sprite is never used. A test should check that a ship button draws the icon at the same scale and place as before, and that a shipless button draws only the frame.